The help headers and sources use two-space indentation and access labels indented by one space. They also wrap long declarations at a narrower width than the rest of the project. They should match the house style: four-space indents, access labels flush with the class keyword, and longer lines before wrapping. This keeps the code consistent and the diffs clean.

In the QtHelpApi declaration, the members sit under " public:" and " private:" with two-space indentation. The WinHelp override is split across two lines. The same pattern holds in HelpApi, FakeHelpApi and its source, and the DCB and COMMTIMEOUTS structs. So this is a project-wide style mismatch, not a problem in one class. I am reformatting only: access labels go to column zero, members get four spaces, and WinHelp fits on one line. Declarations that are still too long, like FindHelpPage, wrap at a later parameter.

Nothing about behaviour changes. The destructor comment about deleting the window before the QApplication stays, as do Window() and the QPointer member. I am doing this across all the related files together rather than piecemeal, so they don't drift apart again. Probably a formatter config should be updated so it sticks. No new test is needed. The existing tests just need to build and pass unchanged, which shows the reformat altered nothing.